A block or warning that a line tag produces is numbered with the line after the tag, not the tag's own line. For example, a bare "Yes" on line 2 is reported in the log as line 3, and a tag.ini warning for "chara a" on line 1 says line 2. This misleads authors who look up errors and traces, and it can merge with the real error on the next line. Blocks, warnings and unclosed-if messages from a line tag should carry the line the tag stands on, with LF or CR LF line ends. A [lua] block opened by a line tag should still stand at its "[/lua]".

Every block CVordaneParser makes goes through Emit, which stamps it with m_line. AddWarning passes m_line to AddWarningAt, and the "if" branch pushes m_line onto m_ifLines, which later gives the line for the "/if not found" warning. For text and bracket tags that is right. The scanner, though, reports a line tag only after it has stepped over the line end, so by the time OnTag or a warning runs for it, m_line already names the next line. That is why the current warning tests expect "(2)" for a line tag on line 1. The "face a\r\n" case already says "(1)", probably because it is the file's last line or because of how CR LF is counted. Either way, a uniform fix has to behave the same for both line ends.

Subtracting one from m_line in the tag handlers is tempting, but it depends on the scanner having crossed exactly one line end, which the CR LF and end-of-file cases make doubtful. Instead I override ReadLineTag. It records m_line before calling CScriptParser::ReadLineTag, while the cursor is still on the tag's line, and clears the record afterwards. A small CurrentLine helper returns that recorded line when it is set and m_line otherwise. Emit, AddWarning and the m_ifLines push then use CurrentLine. Nothing outside a line tag changes, because the field is 0 there.

The [lua] capture is the exception. A line tag "lua" makes CaptureLua read ahead to "[/lua]", and that block should keep standing at its end tag as it does for the bracket form. So CaptureLua clears the recorded line before its Emit. The "/if not found" warning now reports the line of the line tag that opened the if, and other paths through AddWarning pick up the fix for free. AddWarningAt callers with explicit lines still need a look.

The test puts each line tag on line 2 between the text lines "あ" and "い" and checks blocks, their lines and warnings under both line ends. The cases cover a bare word, a trailing blank that gives an empty argument, arguments with no tag.ini, arguments mapped through tag.ini, an argument tag.ini does not name, an if left open, and a label, which makes no block. A separate case checks that a line-tag-opened lua block lands on line 3. Two existing warning cases move from "(2)" to "(1)". An engine test should confirm that the log and trace name the tag's own line, distinct from the next line's error.